When the game is shown inside an enlarging screen (a stage that scales the picture), the right-click game menu, the Settings window and the Keys and Buttons window misbehave. They are parented to the game widget itself, so they can end up drawn into the scaled picture. The context menu also opens at a point computed in the game's own unscaled coordinates, so it appears away from the pointer. These windows should open over the real window on the desktop. The menu should appear at the pointer, or in the middle of the window when opened from the keyboard's menu key.

Today GameSettings connects customContextMenuRequested to a lambda that maps the requested point through game_.mapToGlobal and builds the QMenu with &game_ as parent. open() creates the SettingsWindow with &game_ as parent, and KeyHelp::open does the same for KeyHelpWindow. That is fine when TForm1 is its own window. When it is shown on a Stage, though, the game widget is not where it appears on the desktop. A child window of it would be drawn into the picture, and the point the request carries is unscaled, so mapToGlobal gives the wrong place. TForm1 already has a private dialogParent(), which probably returns the desktop window when on a stage. I'll make it public with a comment and use it for all three.

For the menu position I won't try to map the request point through the stage's scaling. That would mean reaching into how the stage transforms coordinates. Instead, showMenu() drops its parameter and takes QCursor::pos(). If that position is outside the shown widget's rect, which is the likely case when the menu key is pressed with the pointer elsewhere, it uses the centre of that widget mapped to global. The header drops the QPoint parameter and its include, and the source gains a QCursor include. The early return while a modal widget is active stays.

Tests should check three things. The game_menu QMenu's parent is dialogParent(). A request with the cursor outside the window places the menu at the window's centre. The Settings and Key help windows get dialogParent() as their parent, both in a stage and standalone.